The pitch test pins today's flatness instead of checking pitch. It holds a table of each note's measured deviation from equal temperament (A4 = 440 Hz), at 44.1 and 48 kHz. So it treats small flatness as the expected value, and it would fail if someone tuned the instrument closer to true pitch. The instrument is meant to play in equal temperament at every sample rate. The test should check exactly that: every key sounds at its equal-tempered pitch within the tolerance a listener would notice. The header note about accepting deliberate changes should then cover only level and tail.

Today NotesSoundAtTheirPitch loops over a table of note, sample rate and expected cents. The entries are about −0.5 to −1.4 cents for most keys and −2.5 for note 21 at 48 kHz. Each note is rendered with oneNote. The fundamental is measured over a steady second, from 0.25 s to 1.25 s. The test then expects the cents offset from equalTemperedHz to match the table within kNoticedCents. The file header tells maintainers to copy the printed measurement into the table to accept a deliberate change. For pitch, that means the test only guards against drift from today's values, not against being out of tune.

The real requirement is simpler. Each stored tone plays its own note at its recorded speed, and every other key is an equal-tempered step from it, whatever the sample rate. So the expected offset is zero for every case. I replace the table with two nested loops, over the rates 44100 and 48000 and the notes 21, 57, 69 and 108, and expect zero within kNoticedCents. That keeps the same eight combinations and the same measurement window, and it makes adding a rate or a note trivial. I considered keeping the table and zeroing its column, but a column of zeros says nothing a loop does not. The failure message still prints note, rate and measured Hz, which is what a maintainer needs.

I keep the current measurement in a comment: at most 2.5 cents flat, at the lowest key at 48 kHz. Without it, a reader cannot tell how much room today's sound leaves. Whether that fits inside kNoticedCents needs a check against the constant's value, since I am relying on the existing tolerance. If note 21 at 48 kHz falls outside it, the instrument's resampling needs a look rather than a wider tolerance.

The header comment changes too. Pitch is now stated as equal temperament. Level and tail stay pinned "as they are today", and the advice about copying the printed value into the table applies only to them. The level and tail tests themselves are untouched.